Capturing an element with `--selector` gives a box whose edges are rounded out to whole pixels in the page script. It is also measured separately from the view the capture uses. At a device scale other than 1, or when the page scrolls, the frame can drift or grow. The element's box should keep the page's fractional CSS geometry and line up with the capture's framing.

Today `ElementBoxScript` scrolls the element into view, adds `scrollX`/`scrollY` to its bounding rect, and floors and ceils the edges before returning them. `ElementBoxFrom` then reads those as ints into a `TElementBox`, which the header declares for its callers. Rounding in CSS pixels before scaling to device pixels loses precision and can differ from how the tiles are cut. Reading the scroll position from script also disagrees with what the engine reports for its layout, and a page whose scripts were stopped may not give it honestly. I want the script to return the raw view-relative rect. `ElementBoxFrom` should take a `TPageView` (read from the engine's layout metrics by the new `TPage::ReadView`) and move the rect into the document by its scroll offsets, returning the shared `TBox` from CaptureGeometry.h.

`kPageHeightScript` goes too, since the view reading gives the document size. Its users and `TElementBox` callers need a look. Any rounding now belongs in the capture geometry, done once in device pixels. A test should pin fractional values surviving, the scroll offset being added to left and top but not to width and height, and null giving none.